When a player picks a locked level in the Career level select, the notice explaining why the level is locked appears grey, like disabled text, when it should read as a red warning. The notice should show in its own warning colour whenever a locked level is selected. The screen-text test should also read this state so the colour cannot quietly regress.

In LevelSelectElement::showSelectedLevel, only the visibility of the locked notice is set, through setVisible with the condition "level and not unlocked". The code suggests that the notice, once hidden, loses Enabled as well, and a TextElement that is not Enabled draws grey. Setting it visible again therefore leaves it disabled and grey. I could change how hidden elements are stored or how disabled text is coloured, but either would affect every element. The narrow fix is to also call setEnabled on the notice with the same condition, so showing it turns it on and hiding it turns it off. A short comment should say why, so nobody removes the second call later. The describeLock path that fills the text stays as it is.

For the test, I am extending the ScreenTexts front-end walk. It goes into Career, clicks the second entry of game().frontEnd.levelSelect, and asserts that selectedLevel is 1, on the assumption that this entry is locked in a fresh profile. It then reads the screen as "level-select-locked". It finds the notice by GuiName::LevelSelectLockedNotice and checks that it has both Visible and Enabled. It also checks that its colour reads as red, meaning the red channel is more than twice the larger of green and blue. Last, it leaves by LevelSelectBack and settles, so the bank-file part that follows starts from the same screen as before.